The lock-programming part cannot change a lock's admin code today. A lock in the transfer lock list can be set up for programming, and a keypad unit can be opened from the attached-unit window, but neither path reaches a code-change window. For keypads the caller has no hook to open it, so the keypad's code cannot be changed from there at all. Operators need to change admin codes from both places. The list needs to mark the lock's row with whether the lock took the new code. When the window closes, whoever opened it needs to get the screen back.

Programmierung now owns the transfer list F13, the admin-code window F11 and the transfer window F9, and it connects them: F13's admincode signal opens F11, F11's start leads to F9 or the wait box, and closing F9 gives F13 back. setWarteBox only stores the pointer. There is no code-change window in this set. The lock table's Schlossumgebung has an F17_Laden hook that takes no arguments, and Anwendung passes nothing for it. The result is that a keypad's code cannot be changed, and nothing routes a lock's code change from the list either.

I plan to add the code-change logic (Admincodewechsel) and its window F17 next to F11 and F9. The logic object is created in the constructor, because the list reacts to its beendet signal. F17 is made lazily on first use, the way F11 is, and then hidden and shown. Two openers share one show routine. The first is codewechselOeffnen, driven by a new F13::codewechsel signal; it records the list row from zustand.UnitNr. The second is a public codewechselEinheit(zurueck) for a keypad. The caller has already set the job "F20", Zieladresse and Sende_Kanal. I keep the keypad opener's callback separately from m_zurueck, which belongs to the serial read. That way a keypad change never gets mixed up with a serial read. F17_Laden changes to take a `zurueck` callback, mirroring F11_Laden, and Anwendung wires it to codewechselEinheit.

Closing needs care. When no keypad callback is set, the opener is the list, so closing frees and shows the list again (freigebenUndZeigen). Otherwise the callback runs. If F17 is cancelled during a keypad change, I clear the job (AufrufFenster) first, so the caller can tell a cancel apart from an accepted login. An accepted login leaves the job at "F22", because the keypad moves to the system channel afterwards. The row result is written only for the list path, and only while F13 still exists and the row is above zero. It goes through ergebnisZeigen with TransferGitter::Codewechsel, marked ">>" when the lock took the new code and "#" when it did not. A keypad change must never mark a stale row, which is why opening a keypad change resets m_codeZeile to 0. setWarteBox moves out of line so it also passes the wait box to the code-change logic.

Tests should check the following. A change started from the list marks the right row with the success or failure mark and gives F13 back. A keypad change calls its callback with the job cleared on cancel and left as "F22" after a login. A keypad change never touches the list's rows. Opening the window twice reuses one F17.